When a resonance correction is applied, changed or cleared, the correction's centre frequency glides linearly over about 100 ms from wherever it was. From neutral, that means a cut sweeping up from near 0 Hz, which is audible as a moving notch. The low shelf corner also jumps to follow that frequency. A correction should instead fade in and out in place. Only a move from one cut to another should glide, evenly in log frequency, and the shelf corner should glide the same way. The audio-path tests should check this through the processor's public surface, not its internals.

Today the reference chain in these tests smooths eight values linearly. The correction frequency takes 0.10 s and everything else 0.05 s. Every 32nd sample it builds new peak and shelf coefficients. The shelf corner is computed from the smoothed frequency, clamped between 40 and 120 Hz, or 80 Hz when the frequency is at 10 Hz or below. Because the neutral frequency starts at 0, switching a correction on sweeps the cut up from the bottom of the spectrum, and switching it off sweeps it back down. That sweep is what has to go. The reference has to encode the new law so the processor can be compared against it sample for sample.

I am modelling the correction as a small state machine that acts when the correction target changes. A setting counts as a cut when its frequency is above 10 Hz and its gain is below -0.01 dB. I take "cutting" from either the current or the target gain, so a change during a fade still counts. From cut to cut, the frequency and the shelf corner ramp over 100 ms, while gain and Q follow their usual 50 ms linear ramps. Into a cut from no cut, frequency and Q jump, and gain starts at 0 dB and fades in over 50 ms. Out of a cut, frequency and Q hold while gain fades to 0 dB. Then, at the first coefficient update where the gain is no longer smoothing, frequency, gain and Q snap to the stored target. Between two non-cuts, everything jumps. In the two cases that fade in or out, the corner ramps over the fade length; between non-cuts it ramps over the move length.

For the equal-ratio ramps I deliberately don't copy the engine's per-step multiplication. The reference computes each value as a power of the whole ratio, so it is an independent statement of the same curve. Tolerances should absorb the float rounding between the two forms. The frequency ramp only heads somewhere when both ends are cuts, so it always starts above 10 Hz, and the power form never sees a zero base. The corner stays at 40 Hz or above. Targets that compare exactly equal are ignored, matching the engine's own exact comparison.

The smoothers lose the frequency slot, leaving seven: mud, tightness, focus, mix, output gain, correction gain and Q. The starting values and durations shrink to match. The correction frequency is now its own ramp type rather than a Smoother. So the prepare test can no longer walk the chain's smoothers and must rely on comparing output against a processor that settled at the same settings. Setting the correction through the analysis object gives way to a helper that restores a correction the way a user or session would.

The test-access header goes entirely. The non-finite test reads spectra through the engine: it turns listening on, polls after each block, and checks every value is finite whenever a new pair arrives. It also pins down that over six blocks a pair appears exactly when the block size is at least the analyzer's FFT size. Otherwise a passing finiteness check could just mean no spectra were produced.

The tests should pin down several things. Fades happen in place. Frequency and Q go neutral only after the gain reaches 0 dB, at a coefficient boundary. Cut-to-cut moves glide in log frequency over 100 ms, and the shelf corner follows over the length of the change it follows. A NaN or infinity clears within one block without poisoning the spectra.